The performance probe, the soak player and the program itself each set up the Qt application with their own copy of the same few lines: DPI rounding, name, font, icon and quit behaviour. The copies can drift apart. I want one shared way to start the application so every entry point runs exactly as the game does.

Right now the probe's main builds a QApplication on the stack after setting the Round high-DPI rounding policy. It then sets the name "Pulzan32", turns off quitting on the last closed window, and applies the ui::SansFont(8.25) font and the pics::ProgramIcon() window icon. Its comment, "As the program's own main does", admits that it is a hand-copied duplicate, and the soak player has the same block. Any future tweak to startup would have to be made three times.

The probe will call one shared factory that returns the application in a std::unique_ptr and keep that pointer alive for the rest of main. The rounding policy still has to be set before the QApplication is constructed, and argc has to be passed by reference because Qt keeps it. The probe then no longer needs the pictures or twips headers. The soak player and the program's main switch to the same call. A quick check should confirm that the probe still gets the font and icon and still keeps running when no window is open.